Several test fixtures in the suite each set up their own temporary folder by hand. They build a path under the gtest temp dir from a per-test or per-process name, wipe and recreate it in SetUp, and remove it in TearDown. Some of them also carry their own small helper that reads a whole file into a string. The banded-writer tests do both. This copy-pasted boilerplate drifts between fixtures and hides what each test actually checks. The banded-writer tests should get their scratch folder and file reading from the shared test support, like the other fixtures, and should behave the same as before.

Right now BandedWriterTest owns a bare fs::path m_folder. SetUp names it "zqhdr-banded-" plus the current test's name under ::testing::TempDir(), clears it with remove_all, and recreates it with create_directories. TearDown removes it again. Near the top of the file there is also a free Read(fs::path) that streams a file through std::ifstream into a std::stringstream. It is the only reason this file pulls in <fstream> and <sstream>. ZqhdrTest, LaunchTest and MotionLensTest each do almost the same dance with a slightly different prefix, and LaunchTest names its folder by pid rather than by test. Four near-copies is the real problem.

The cleanest fix here is to make m_folder a ScratchFolder member and lean on its lifetime. Creation happens at construction and cleanup happens when the fixture is destroyed, so SetUp and TearDown go away entirely. I could keep the overrides and just call helper functions from them, but a member gives the same create and destroy ordering with less code, and the other fixtures are moving to the same shape. gtest builds a fresh fixture object per test, so each test still gets its own folder.

For paths, Convert now hands MakeWriter m_folder.Path(name). That probably returns a std::string, which fits the string argument the old code produced with .string(). Where a test needs an fs::path, for Imf::RgbaInputFile, PngPixels and fs::file_size, I'll build it from m_folder.Root() / name so those call sites keep their types. The RAW comparison switches from the local Read to a shared ReadText, and the local Read, <fstream> and <sstream> leave this file. I still need to confirm that ReadText comes through one of the existing headers, probably ScratchFolder.h itself or HdrTestImages.h, and that it reads in binary mode. The RAW output is raw half-float bytes and must compare byte for byte with WholeDecode, so any newline translation would break it.

The edge cases are about names and stale state. The old code folded the test name into the folder so tests never shared a directory, and it wiped any leftovers from an aborted earlier run before starting. Whatever ScratchFolder does has to keep both guarantees, either with a unique name or by clearing first. Otherwise the EmptyImagesAreWrittenOnlyAsRaw test, which checks file_size is 0 and expects a SinkFailed for EXR and PNG, could pick up a file left over from a previous run. Convert reuses "out.raw" and the other names across loop iterations, which still works because each writer overwrites its file.

The same cleanup lands in the other fixtures at the same time. ZqhdrTest moves to ScratchFolder and a RunProgram helper; MotionLensTest uses ScratchFolder for its registry file and swaps its hand-written launcher and presenter overrides for RecordingLauncher and RecordingPresenter members; and LaunchTest writes through m_folder.Write. So the helper has to offer Root(), Path(name) and Write(name, contents), and the build has to compile it into the test target.

No new test is needed, since the behaviour is meant to stay the same. The existing cases are the check. RAW must still match WholeDecode exactly at every resolution and band size, EXR must keep its 5 by 7 data window and halves, PNG must stay the preview of the whole decode, and an empty image must still write an empty RAW and fail for EXR and PNG. Running the suite twice in a row would also show that no folder is left behind or reused.